The source files don't match what clang-format produces with the project's style. Trailing comments are aligned by hand, and calls and declarations are wrapped well before the column limit. Every format check or editor reformat flags unrelated lines and buries real changes under whitespace churn. Bring the sources into line with the formatter's output.

In FailureContext the trailing comments were aligned by hand into one column. One line is wider than that column: blockedFolders. clang-format doesn't keep a single column across lines like that. It aligns each run of consecutive trailing comments on its own and breaks the run where a line is too wide. So the first four members get a tighter column, and the later ones line up with the comment on blockedFolders. This is whitespace only. The member names, the defaults baud = 0, fileOrdinal = 0, fileCount = 0 and filesPerPicture = 1, and the comment text all stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing this one struct. Otherwise the next format check just moves the noise somewhere else. The same pass rewraps calls, joins declarations, and realigns the counter comments in the camera simulator. One test table needs clang-format off/on markers, because its hand-laid rows read better than what the formatter makes of them. Nothing here changes behaviour. The existing tests should pass untouched, and a check that the formatter has nothing left to change is what pins this down.